The quit-signal tests can only put the trial till into one state: mid-sale in a modal window. They cannot check what happens when a termination signal arrives while the cashier is on the cash invoice screen. What must not happen there is a lost bill, or one marked as paid. I want the trial till to have an "invoice" mode. It should log in, ring two items on the cash invoice through its real launcher loop and window, print "INVOICE <bill id>", and then wait. A test can then signal it and check that the bill stays open, unpaid, and is taken up again on the next start.

Today the trial program has these modes: sale, sales, ring, check and tally. The "sale" mode leaves the till inside a plain modal QDialog named saleScreen, so the signal test only ever interrupts a generic modal loop. The cash invoice is different. It runs in its own launcher loop, sale::runCashInvoiceLoop, driven by window.showCashInvoice. From the other tests, each showing now reports whether it closed its bill, and a showing that ends without closing parks the bill with its lines. The signal path through that loop is exactly what goes untested.

I want the test to exercise the real thing, not a stub. So the new mode calls app::runTill and, inside it, runs sale::runCashInvoiceLoop with the window's actual showCashInvoice, then calls freeCashInvoiceScreen afterwards. To ring items I need the live Tf_cashinv. I poll every 20 ms with a QTimer parented to the window until QApplication::activeModalWidget is a visible Tf_cashinv and m.CURRFAC is active. Then I stop the timer and type "1001" and "1002" with Return into its e_bar using QTest. Once the two items are rung, the mode prints "INVOICE " followed by the CURRFAC ID. I chose polling because the screen is created inside the loop, so there is nothing to hook before it exists. Checking that CURRFAC is active guards against firing before the bill is open. This needs includes for QTest, QLineEdit, the cash invoice launcher, p_cashinv and the sale loops, and the usage line should list "invoice".

The print comes after the key clicks, so the test only signals once both lines are in. If the screen never appears, nothing is printed, and the test's reader times out with the output it collected.

On the test side, I pull the start-and-wait-for-a-prefix logic into a helper so that the "sale" and "invoice" cases share it. The new case should start in "invoice" mode, read the bill id, and send the signal. It should then assert a normal exit, that the bill is still open with its two lines and unpaid, and that the next start shows that same bill.